Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes out to a file. They are copied under different names (readAll/writeAll in some, readBytes/writeBytes or fileBytes/writeBytes in others), and they disagree on what an unreadable file reads as. One copies "<unreadable>"; the others give an empty byte array. I want one shared definition that every test uses, so the tests treat a missing or unreadable file the same way, and the next test doesn't grow yet another copy.

Today this settings test defines readAll and writeAll in its anonymous namespace. readAll opens the file read-only and returns "<unreadable>" if that fails. writeAll opens it write-only and checks that the number of bytes written matches. The parameter-file test has identical copies. The damaged-files test has readBytes, which returns an empty QByteArray on failure, and a writeBytes that passes Truncate explicitly. The UI test support header already has inline fileBytes and writeBytes with that same empty-on-failure behaviour. That is four copies of roughly the same ten lines, under three names, with two different answers for a file that can't be opened.

The fix is to move one pair into a shared header, TestFiles.h. I'll use the names the UI support header already uses, fileBytes and writeBytes, because those are what the most code calls today. I'll include the header at the top of each test that needs it and delete every local copy. In this file that means removing readAll and writeAll. Every writeAll becomes writeBytes, including the "plain" file set up in defaultsCannotBeWritten and saveFailureIsReported. Every readAll becomes fileBytes: the comparisons against defaultBytes, against format(sample()), against the original bytes in validFileIsNotRewritten and twoLineFileOnShortLoadPasses, and against "x". I'm not changing any assertion's meaning, only where the helper lives.

The one real behaviour question is the failure value. With readAll, a missing file could never compare equal to real content, because it read as "<unreadable>". With an empty-on-failure helper, a missing file would compare equal to an expected empty array. None of the comparisons in this file expect empty bytes, so either behaviour gives the same results here. Still, I need to choose one for the shared header and check every caller against that choice.

Code that treats "file absent" as "no content" shouldn't depend on that choice. The log test's logLines helper splits fileBytes(path) on newlines. I'll give it an explicit QFile::exists check that returns an empty list first. That way it stays correct whichever failure value the shared helper ends up with, and it states the intent directly.

On writing: QFile opened WriteOnly already truncates, so writeAll and the Truncate-flagged writeBytes behave the same. The shared version can keep the explicit Truncate without changing anything. Since the UI header's helpers were inline, the new header's functions must be inline too, or static, so that test binaries pulling it into several translation units still link. I also need to check the build so the header is on the include path of every test target. Headers that used to get QFile indirectly through the deleted helpers should probably keep including it for their other uses, and I need to check that.

For testing, the existing suites are the check: each test should pass unchanged after the switch. That is especially true of the ones that show a file was left alone, such as saveFailureIsReported still reading back exactly "x", and validFileIsNotRewritten reading back its original bytes. It's also worth confirming that the log tests still see an empty line list before any log file exists, and that no test now passes just because a file it expected to read is missing and reads as empty.